ServiceStatus always takes its watchdog ping interval from the systemd environment inside its constructor. Neither callers nor tests can choose it. Tests of the WATCHDOG=1 pings depend on whether the process happens to run under a systemd watchdog. The interval should be something the caller can pass in, while default behaviour stays as it is.

Today the ServiceStatus constructor calls sd_watchdog_enabled itself. If that returns a positive value, it sets ping_interval_ to half the reported microseconds. Otherwise the member keeps its in-class default of 0, which means no watchdog. A test can already inject a fake notifier, but the ping cadence still comes from the environment. So a test cannot check that pings go out on schedule, or that none go out when the interval is 0.

I will move the query into a free function, systemd_ping_interval(), which returns the halved limit or 0 when there is no watchdog. The comment on halving moves with it. The constructor gets a third parameter that defaults to a call to that function, so existing call sites keep today's behaviour. I am not using a setter or an environment override. The member loses its {0} initializer because the constructor now always sets it. The header comment has to say WATCHDOG=1 is sent every ping_interval and never when it is 0. Tests should pass a small interval with a recording notifier and check the pings' timing, and check that 0 sends no WATCHDOG=1 at all.